Cloning an object needs to know where the copy will land: the deepest object that already exists on the way to the target path. Today only the persistence server can work that out. The object's own clone path must also refuse, for text that data brought, copies landing in the engine's tree, so both places need one shared answer to the same question.

Right now nPersistServer has a file-static DeepestOnPath. It starts at the kernel root for an absolute path and at `from` otherwise. It drops the last path component, then walks the rest one component at a time with Find, skipping empty components, and stops at the first missing one. BeginClone uses it to refuse a deep clone into the source's own subtree. It climbs parents from that object and compares each one with `obj`. nRoot::Clone now needs the same landing point before it reaches the persistence server: data's text must not copy into anything below "/sys", and the check needs the object the copy would be made in or under. Copying the helper a second time would let the two walks drift apart. So I'm moving it onto nKernelServer as a const member, next to NewObject's own path walk. There it can read root_ directly instead of going through the ks singleton's GetRoot.

The behaviour must stay exactly as it is. A bare name with no slash still yields `from`, because the rest becomes empty. Doubled slashes are still skipped. A missing intermediate still returns the last object found. The own-subtree loop in BeginClone only changes the call to ks->DeepestOnPath. Tests should pin down that cloning into the object's own child by path is still refused, and that an absolute path into /sys is refused for data's text.